The help file launcher tests only hold on the system they were written on. Each test makes its own help viewer stub inside the test body, after the fixture has already moved the program folder, although the recording viewer lives in the real program folder. The tests also expect the viewer to receive each help file path exactly as the test wrote it, but on Windows the viewer gets the path in native form. The help file tests should pass on both systems and check the path the viewer really receives.

Today each launcher test in HelpFileTest begins by making a local testing_support::HelpViewerStub: LaunchersCallNothingWithoutAHelpFile, HtmlHelpLaunchersOpenTheProgramHelpFile and WinHelpLaunchersMakeOneCallEach. By then the fixture's SetUp has already run and redirected the program folder. The recording viewer the stub points at lives in the program folder, so a stub made at that point probably resolves it from the wrong place. It only works where nothing depends on that folder. The tests then compare what the viewer recorded against the plain m_Root.File path, such as "program/ENUOV.chm".

There are two causes, one per symptom. The first is timing: the stub has to exist before SetUp moves the program folder. The second is path form. The launchers hand the viewer the file as platform::NativePath gives it, and the HelpViewerTest expectations are moving to NativePath(m_File) for the same reason. So on Windows the recorded argument probably carries backslashes, and it no longer equals the string the test passed in.

For the timing, I am making the stub a fixture member, m_Viewer, declared ahead of m_Registry and m_Root. Members are constructed before SetUp runs, so the stub always sees the real program folder. Declaring it first also means it is destroyed last, after the temporary root is gone. I could instead undo the program folder override inside each test before making the stub, but that repeats the same dance three times and is easy to forget in the next test. One member also removes the three local declarations. I will leave a comment on the member explaining why its order matters, because the reason is not obvious from the code.

For the paths, I will rename the raw strings to chm and hlp and pass those to SetProgramHelpFile and ShowHelpFileContext, since callers hand the launchers ordinary paths. The expected values, file and other, then become NativePath of those strings. I prefer calling NativePath over hand-replacing separators in the test. It keeps one definition of the native form, and on POSIX it probably returns the string unchanged, so the expectations there stay what they were. That needs platform/system/FileSystem.h included here. A short comment at each place should say that the viewer gets the file as NativePath gives it.

The edge cases are in the HTML Help test. ShowHelpFileContext with the .hlp file still goes through HTML Help because the program file is a .chm, so its expected argument is NativePath(hlp) under the HTML Help command word. ShowHelpOnHelp still returns 0 while its calls show up in the nine that WaitForCalls collects. LaunchersCallNothingWithoutAHelpFile now relies on the shared m_Viewer. I still need to check that it records nothing and that no earlier call can reach it, since each test gets a fresh fixture.

The tests should pin down that every launcher call reaches the stub with the native form of the file, the right command word and the right data. That covers nine calls for the HTML Help set and five single calls for WinHelp, on both systems. They should also keep showing that nothing is launched without a help file. The other fixtures moving into shared headers, such as HelpViewerFixture.h and StringResFixture.h, are part of the same cross-platform work. I should check that HelpFileTest's own fixture needs no such move.